Two metadata benchmark programs each carry their own identical copy of the ID3 syncsafe integer encoder. If one copy is fixed or changed and the other is missed, the benchmarks build different tag bytes. Both should share one definition so they always produce the same encoding.

The ID3 write benchmark has a file-local syncsafe(quint32) in its anonymous namespace. It packs the value into four bytes of 7 bits each, big-endian, with the top bit clear. The other benchmark, the one that also builds WMA headers, has the same function byte for byte. Duplicated helpers in benchmark code drift apart without anyone noticing, and more ID3 byte builders will probably be needed later. I am moving the encoder into a common benchmark header under a bench namespace, one directory up from each benchmark. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so call sites such as mp3File do not change.

The common header needs to exist with exactly the same semantics: masking with 0x7F, shifting by 7*i, and the most significant group first. Both benchmarks' build targets probably need that include path to resolve, which I still need to check. A small check that syncsafe of a known value, such as 4096 minus the header size, gives the expected bytes would pin the behaviour.